Keyboard shortcut hints always spell modifier keys in English ("Ctrl", "Shift"), even when the interface runs in another language. A German user sees "Ctrl+K" where the keyboard in front of them says "Strg", and "Shift" where it says "Umschalt". Off macOS, the hints should name the modifiers the way keyboards are labelled in the chosen language. On macOS the hints should keep the ⌘⇧⌥⌃ symbols, which are the same in every language.

Today KeyHints::format keeps one table that maps each Qt modifier name to a pair: the macOS symbol and a fixed English label. It splits the sequence on '+', looks each part up, and picks the symbol or the label. Non-modifier keys pass through unchanged. The English labels are literals, so the interface language never reaches them. Qt already ships translations for these key names in the "QShortcut" context, where German gives "Strg" and "Umschalt". I would rather reuse those than add our own strings, which would drift from how Qt's own key sequences read. So I keep the table for the macOS symbols only. On other platforms I pass a recognised modifier through QCoreApplication::translate("QShortcut", key). With no translator installed, or in English, that returns the key unchanged, so English output should stay "Ctrl+Shift+T". Keys outside the table are left as they are, and the joiner is unchanged: nothing on macOS, '+' elsewhere.

The test rows need a language column. German rows should expect "Strg+K" and "Strg+Umschalt+T". A German macOS row should still give "⌘⇧T", to show the symbols ignore language. The test has to load Qt's own translations for the chosen locale, probably through VantrelTranslator. It is worth checking that the app installs Qt's base translator at runtime too, not just in the test.